Several grid screens each build their designed columns with the same hand-written loop, which converts a field name, a UTF-8 caption and a width into a grid column. The copies add noise and invite drift between screens. Each screen should declare its columns as a plain table of field, caption and width, with no change to how the columns come out.

In TDlgGongXuXz's constructor, as in the other grid screens, I iterate an initializer_list of (const char*, const char*, int) tuples. I fill a platform::GridColumn from each one, with fromLatin1 for the field and fromUtf8 for the caption, and append it to cols. Afterwards I adjust cols[2] for the price format, alignment and footer sum. The loop body is the same in every screen, so I want a single helper in the grid module. It will take a braced list of a small aggregate holding field, caption and width, and return the QList<GridColumn>. A struct reads better than a tuple in the braced list, and brace-initializing it keeps each call site as compact as the table it already has. TFrmEnterMan puts a conditional expression in the caption slot, which should still convert to const char*.

The result has to stay exactly the same. The helper must keep the Latin-1 conversion for fields and UTF-8 for captions, keep the column order so that indexed tweaks like cols[2] and cols[6] still land on the price column, and keep the widths. The other screens using this loop move over the same way. A test should check that this dialog's columns still have the same fields, captions and widths in order, and that the price column keeps its display format and sum footer.